Both the main window and the statistics window carry their own copies of the drag-enter, drag-move and drop handling for folders dropped onto them. The two copies must be kept in step by hand and can drift apart. I want one shared piece of drop handling that either window simply attaches to. It should behave as now: accept a drag only when the window can take drops and the drag carries folders, and start a scan of those folders on drop.

Today the shared code is only the helpers answerFolderDrag(QDropEvent&, bool) and droppedFolders. It accepts the proposed action when canTake is true and droppedFolders finds at least one folder, and otherwise ignores the event. Each window still overrides dragEnterEvent, dragMoveEvent and dropEvent and passes its own takesFolderDrops(). The statistics window's dropEvent then checks isAccepted() and calls scanDroppedFolders. That is three overrides per window, repeated. A common base class is awkward because the windows probably derive from different Qt classes, so I will use a QObject owned by the window instead. It installs itself as an event filter, calls setAcceptDrops(true), and holds two callbacks: one for canTake and one for the dropped folder list.

The filter handles DragEnter, DragMove and Drop through one answer() method. That method returns whether the drop was taken, so Drop calls the callback only on a real acceptance and needs no isAccepted() check. I cast the drag events to QDropEvent, which their classes derive from. canTake runs on every event, so a state change during a drag is still respected. The filter returns true even when it ignores an event, because the ignore is what tells the drag it is refused.

In each window I will delete the three overrides and their declarations. In the main window I will also delete takesFolderDrops, with its check probably moving into the canTake callback. I will create the drop target in each window and update the comment to say either window.

Tests should pin down four things. A drag with folders is accepted when canTake is true. A drag carrying only files, or any drag while canTake is false, is ignored. A drop calls the callback exactly once with the folder list, and a refused drop never calls it.